In the prover's folding rounds, each round builds the next round's g and h generators in two stack arrays of Points sized for the full half-length, and then copies them back into the folded storage. That is a lot of stack use and an extra copy every round. The round should update the folded generators directly, with the same results and the same degenerate-result behaviour.

Right now each round declares ng and nh as arrays of kHalf Points on the stack. For every j below h it computes g_hi times the u² plan plus g_lo into ng[j], and h_hi times the plan for u⁻² times y_inv_pow[h] plus h_lo into nh[j]. On round zero the inputs come from the affine gens; after that they come from f.g and f.h. A second loop then copies the arrays into f.g and f.h. The temporaries exist only so the new values never overwrite inputs that are still needed. That care is not needed here: step j reads only entries j and j + h and writes only entry j. Every later step k > j reads k and k + h, both above j, so nothing it reads has been overwritten. Round zero's loop never reads f at all.

So I will write straight into f.g[j] and f.h[j] and drop both the arrays and the copy loop. I will leave a short comment saying why working in place is correct. The infinity check moves onto f.g[j] and f.h[j] and still returns ProveStatus::degenerate. If it returns early, f is left partly updated, but the prover is failing anyway. I will also widen the comment on the degenerate enumerator so it mentions a folded generator at infinity. make_tables still runs on f.g and f.h after the loop. A test should check that proofs are byte-identical before and after this, over several values and blindings, and that they still verify.